The download and version-query conversations currently decide what the dialog shows at their end: which message box appears, what goes in the device stamp field, and which buttons come back. As a result, every front end, including the command line and now the station, has to implement dialog-only hooks it has no use for. The conversations should only report their progress and a single result. Each front end then decides what that result means to it. The dialog must look and behave exactly as it does today, including the ordering around the port and file closing.

Today `IConversationSink` carries dialog vocabulary. It has `SetDeviceStamp`, `ShowMessage`, `EnableButton` with a `DlgButton` enum, `HasBinPath` and `FileStampText`. The download drives them in its own endings (`FileOpenFailed`, `SuccessEnding`, `FailureEnding`, `CleanUp`). `DialogSink` relays each call except held button enables to the UI thread. It has one awkward piece: the `early` flag plus an `optional<bool>` decided at the first `EnableButton` call. That decision is whether the buttons go up at once or are held for `WorkerFinished`, and it is made by checking whether `m_file` and `m_serial` happen to be open. The decision is really "did the file fail to open?", but it is read back from side effects on the worker thread.

The conversations are being reduced to progress plus one `OnResult`, delivered while the port (and the download's file) is still held. That means the whole ending moves into the dialog's side. I'll split `DialogSink` into a base and two subclasses, `DownloadSink` and `VersionQuerySink`. The base keeps the UI-thread marshalling, the stop-flag check, the progress calls, `TakeEnables`, `ShowNoDeviceCause` and `BinPath`. It also offers protected helpers: set the device field, show a message, enable later, enable now. Each thread procedure already knows which conversation it runs, so a subclass per conversation is simpler than one sink that switches on an extra flag. With the subclasses, the `early` flag and the open-handle probing both disappear. The download ending branches on `result.reason == FailReason::FileOpen` instead, which states the condition directly.

The behaviour must match what the endings did before. On a file-open failure, the download enables Start, BinFileLoad and ProductDbVersion immediately, before the "file open failed" message, so they are not grey behind it. It leaves bar, field and port alone. On the other download endings, the field gets `FormatStamp` of the file's stamp text on success, with no device read, or `STAMP_PLACEHOLDER` on failure. Then comes the success or failure message, then ProductDbVersion, Start, BinFileLoad, queued for the UI thread after the worker ends, in that order. The conversation still sets the bar's last position (full range or 0) before calling `OnResult`. It closes file and port only after `OnResult` returns, so the message still shows while the port is open, as `CleanUp` used to guarantee.

For the version query, the field shows `ShownStamp(result)`: YYYY/MM/DD on success, the placeholder otherwise. ProductDbVersion and BinFileLoad come back, and Start comes back only if a bin path is held. The path and the file stamp belong to the UI thread, so both are read through `OnUi` as before. `FormatStamp` probably comes from the image header, which this file now includes.

Elsewhere, the message strings leave the conversation code. The dialog needs `MSG_FILE_OPEN_FAILED`, `MSG_SUCCESS_DOWNLOAD` and `MSG_FAIL_DOWNLOAD` from somewhere it can reach, and I still need to check where those end up. The command line's sink and the station's sink probably need to drop their overrides of the removed methods and read the result instead. `RecordingSink` in the tests collapses its stamp, message and button events into a single "result ok/failed" event that notes whether the port is open. The plain `RunVersionQuery(serial)` overload serves callers that want no sink.

Tests should pin several things. `OnResult` comes exactly once, with the port still open, for both conversations. The last bar position is the full range on success and 0 on failure. A file-open failure reports `FailReason::FileOpen` with no progress calls and the port untouched. On the dialog side, if it can be exercised, the test should check the enable order and the Start-only-with-path rule for the query.